The main-window tests for recent files, dropped files and the folder File Open starts in create plug files that lack the companion a real save leaves beside them. Opening such a file probably brings up a message about it, which has nothing to do with what these tests check. The test files should look just as a save leaves them, so that opening them is quiet.

The DocumentFiles fixture helper builds a path under the temporary folder and creates any parent directories. It writes the plug with test::WritePlug and returns the path as a string. It never writes the companion file. When a test opens, drops or reopens that file, opening probably has something to say about the missing companion. That pulls an unrelated message into tests about the recent list and the start folder. I could have every test answer or stub that message, but that ties these tests to companion handling they do not care about.

The better fix is to make the fixture file match what a save produces. I write the companion at CompanionPath(file), taken from files/data_file.h, right after the plug. Its content is a small block of zero bytes, six of them. I still need to confirm that opening accepts such a companion without complaint. The companion sits beside the plug, so the directory that create_directories made for nested names already covers it. A test should show that opening, dropping or reopening a fixture file updates the recent list and raises no message. The existing recent-file expectations should hold unchanged.